The element reader and the rest of the data builder are wrapped inconsistently. Some lines break well short of the width the project uses, such as the `ReadElementRecords` signature, one `report.Note` call and two `SourceError` messages. At least one `report.Note` line runs past that width. Elsewhere, `if`/`else` chains sit on single lines. I want the element reader, its header declaration and the neighbouring sources laid out the way the project's formatter would lay them out, with behaviour and message text unchanged. Then later changes will show only real edits, not reflow noise.

`ReadElementRecords` reads the element CSV tables, fills an `ElementRecord` per atomic number and notes shortened or missing values in the `Report`. None of that logic is in question. The issue is layout. The signature is split across two lines. The `shortened` branch spreads a single `report.Note` over three lines. The two `SourceError` throws break their concatenations early. Meanwhile, the final note about properties without a source value is one long line after its `if`, probably past the column limit the rest of the code follows. That looks like code written or edited by hand before a wider limit applied, or without running the formatter afterwards.

I want to reflow rather than hand-tune individual lines, because hand-tuning would leave me with the same drift later. In this file that means a few things. The signature goes onto one line. The `shortened` note moves up onto its `if`. The throw messages break where the width actually forces a break. The long missing-properties note moves its body onto its own line under the `if`. The same pass should cover the sibling sources. There, `if`/`else if`/`else` chains written on one line each should get their bodies on separate lines, since short ifs only stay on one line when they have no `else`. Short single-line calls should be joined, and the `using halvora::` declarations should be sorted. The declaration of `ReadElementRecords` in its header must be joined the same way so the two read alike.

The edge cases are all about not changing meaning. Split string concatenations must keep their exact pieces: " is not valid." and " is missing." keep their leading spaces, and the note texts and `kShortenedReason` stay as they are. Joining lines must not move an `if` body under a different condition. I should take particular care where an `else` follows a single-line `if`, and inside the `seen` loop, whose `for`/`if`/`throw` nesting has no braces.

There is nothing behavioural for a test to pin down. The useful checks are different. The project should build as before. Running the formatter again over these files should produce no further changes. Any existing test that compares report notes or `SourceError` messages, such as one for a missing element or an invalid symbol, should still pass with byte-identical text. That would be the proof that the reflow did not alter a string.